The connection status texts for the Bluetooth mount connection ("Searching", "Search finished", "Connecting", "Connect fail") never reach the translation catalogue, so users running the app in another language see them in English. The same happens with the other connection helpers and the mount status and error messages. Every one of these strings should be picked up by the translation tooling under the "mount" context. That way translators can localise them and non-English users get a consistent interface while connecting to a mount.

Right now BLEKoConnectableHelper emits statusChanged with plain QStringLiteral texts. It does this in startConnect, deviceScanFinished, deviceScanError, connectDevice and serviceScanError. Nothing marks these literals, so lupdate never extracts them and the catalogues have no entries for them. The UDP and serial helpers, MountConnectable and cmdRetTypeText have the same gap. The "mount" context already exists for at least "Communication error", since a test looks that one up with QCoreApplication::translate("mount", ...).

I plan to wrap each literal in QT_TRANSLATE_NOOP("mount", ...) inside the existing QStringLiteral. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still gets a compile-time string. The emitted value stays the English source text at runtime, and it becomes a lookup key in the catalogue. I prefer this over calling tr() where the status is emitted, for three reasons. First, these helpers are not all QObject contexts with a suitable class name, and I want one shared context. Second, some emissions come from background work such as the UDP bg_startConnect path, where translating early fixes the language at emission time. Third, consumers probably compare or store these status strings, so handing out English keys and translating where they are shown keeps that logic unchanged. Whoever displays the status still needs a look to make sure it really calls translate with the "mount" context.

The same wrapping has to go into the UDP and serial helpers, into the MountConnectable constants and messages, and into cmdRetTypeText. The last one returns const char*, where the no-op macro fits well. Multi-line emits should keep the QString() detail argument intact. Tests should pin down two things: a sample of these strings, such as "Search finished" and "Connecting", resolves through translate("mount", ...) in a non-English catalogue, and the emitted status text itself stays the English source.